During a beat-matched transition, the incoming deck is only kept in step for a short while after it starts. On a busy machine a deck can go without audio for a moment in the middle of the fade, a quarter of a second or so, and come back that far behind. Today nothing notices, so the rest of the fade plays audibly out of step. A lag like that should be corrected while the fade is still going, and the deck should end the transition back at normal speed. A lag far too large to come from a stall should still be left alone.

Right now `checkStep` runs at most `kStepRounds` rounds, each after a `kStepSettle` wait, all right after the incoming deck starts. Each round reads the outgoing position, then the incoming one, then the outgoing one again, and works out how `late` the incoming deck is. It stops for good as soon as the lateness falls under `kStepTolerance`. It also stops for good when the lateness goes past `kStepLargest`, on the view that something else moved a deck. Anything in between gets a speed change of `kStepNudge` for a bounded time, and then the next round.

A stall in mid-fade gets through both ways. By the time it happens the rounds are usually over, or the deck already looked in step and checking stopped. If a round did catch it, a quarter-second lag is far past `kStepLargest` and gets thrown away. That is the right call for a user seek, but wrong for a deck starved of audio. A nudge can't fix it either. The speed is clamped to `kMinRatio`..`kMaxRatio` times the tempo and each nudge is capped at `kStepLongestSeconds`, so making up hundreds of milliseconds that way would take far longer than the fade leaves.

So I'll make checking last for the whole fade. The `round >= kStepRounds` cutoff goes, and `stillFading` alone ends the loop. Being within tolerance now schedules another round rather than ending. The first rounds keep the quick `kStepSettle` pace while the fade is quiet. After those, `scheduleStepCheck` waits a longer `kLaterStepSettle`, so we don't read and nudge constantly for the rest of the fade. For lateness past `kStepLargest`, I'll add a middle band up to `kRealignLargest`. There the incoming deck is sought to the expected position, plus a small lead of `kRealignLeadSeconds` (scaled by the ratio) to cover the time the seek takes to be heard. The normal rounds then clean up whatever is left. Past `kRealignLargest` it is still treated as an outside move and dropped. A `realigns` counter in `StepCheck`, capped at `kRealignsMost`, stops a deck that keeps failing to land from being sought over and over.

The seek is asynchronous, so the new `realign` is a QCoro task that `checkStep` starts and leaves to run. That brings a few edge cases. The seek can throw, so I catch everything, log it through `qCWarning(lcEngine)` with `describeFailure`, and stop checking. That needs the logging header. Once the seek finishes, the transition may not be ours any more. The starter is only guaranteed to live while it is, so `stillOurs` has to be checked before touching `this` to schedule another round. If the fade ended in the meantime, the next `checkStep` returns through `stillFading`. The timer stays in `m_stepTimer`, so nothing pending outlives the engine.

The header needs the `realigns` field and the `realign` declaration. Whatever stops the transition probably already handles a timer being re-armed late in the fade, and it probably puts the speed back to 1.0 at the end. Both still need a look, since rounds now run right up to the end.

The test should start a transition between two regular 120 BPM tracks. Partway into the fade it stalls the incoming player for 250ms. It then checks that the offset is near 250ms at that point, so the stall really happened. Near the end of the fade, while still transitioning, the offset should be back within a millisecond. After the transition the incoming speed should be exactly 1.0. The existing test for a start heard late early in the fade must keep passing unchanged.